A results CSV written while the two editions are compared carries extra result columns: c_nom under each edition, their difference, the growing-cover mark and the Δc,dev used. Opened again as a table, these must be recognised as results and dropped, not kept as unused columns.

FormatResultsCsv already writes the comparison columns, for example "c_nom 2004", when the results carry both editions. The existing EditionTable test only checks the written text. It never reads it back. If ParseTable treats any of these titles as unknown, they land in Project::extraColumns or in a member's extra cells. The model then shows them as read-only columns after the results, and a save writes them out again. ParseTable probably has to know the titles in project::kComparisonColumnTitles as well as the usual result titles, and also the Δc,dev title. That still needs a look in the parser.

I am extending the existing test rather than writing a new one, because p already has two members and an error row. The test should pin down several things. Parsing the CSV with ParseTable(csv, false) leaves extraColumns empty, and on failure it streams the first leftover title, which gtest evaluates only when the check fails. The member count matches. Member 1 keeps its erc. Its extra cells stay empty.